When Ctrl+C is pressed during `set` or `apply`, the tool just dies mid-write. Devices can be left half-changed, and nothing reports what was saved. Interrupting a writing command should instead finish or abandon the step in flight, then report what happened. Read-only commands keep their current behaviour.

RunCli parses the command line and dispatches through std::visit. Nothing there touches interrupt handling, so a Ctrl+C during a write takes the default path and the process ends without a report. The save loop (SaveInto) now checks StopRequested after each attempt's deadline and can end with a Stopped outcome. That check is only useful if something installs a handler that records the request rather than terminating. I'll clear any stale request first, then install the handler as an optional StopOnSignal only when the parsed command is SetCommand or ApplyCommand. Its lifetime then covers the visit. Read-only commands keep default Ctrl+C so a search can still be killed outright.

Clearing the request at the start of each run matters because tests call RunCli repeatedly in one process. A leftover flag would make the next run stop at once. I still need to check that StopOnSignal restores the previous handler when it is destroyed. A test should raise a stop while an apply is running and check that the in-flight save is finished or abandoned and still reported. It should also check that a following run is not affected.